The instance registry quietly stops working when XDG_RUNTIME_DIR points somewhere unusable, for example a relative path, a read-only folder, or a plain file sitting where the vellumbright folder should go. In those cases it should fall back to the per-user /tmp folder, so that single-instance behaviour keeps working.

Today the default folder is $XDG_RUNTIME_DIR/vellumbright whenever that variable is set and the directory exists. Otherwise it is /tmp/vellumbright-<uid>. Register then makes the folder and checks that it is a real directory owned by us. If the runtime path is not writable, or blocked by a file, Register returns false and nothing ever tries the fallback. I want the choice of folder to apply the same test Register uses. So I'll pull the mkdir/lstat/owner check out into one PrivateFolder helper. I'll also make it chmod a folder with group or other bits down to 0700 and require W_OK|X_OK. Both ChooseFolder and Register will call it.

ChooseFolder will be a public static that takes the runtime dir and the fallback as arguments, so a test can drive it without touching the environment. The test should cover these cases: unset, relative, missing, not writable, a file in the way, and an existing 0777 folder. The 0777 case should still be chosen and should end at mode 0700. When the test runs as root, the child should run as an ordinary user, because root ignores permission checks.